Steering input is modelled as raw virtual key codes from an engine keys header. The keyboard layer, the gamepad layer and the game each map a player's up, down, left, right and bite separately onto those codes, so the game ends up knowing which physical key is which. I want input expressed as what a player asks for: which player and which action. Pads, keyboards and the game should then share one vocabulary, and the game should stop depending on key codes.

Today SnakeGame::Tick calls ReadKeys, which passes a five-entry array of key codes per player to ReadPlayerKeys. Gamepads keeps its own kPlayerKeys table of vk codes so it can press and release keys on behalf of a pad. KeyState answers KeyPressed(int) and maps scan codes for W, A, S and D back to vk letters. The player-to-key mapping is therefore written out in at least three places. I'll introduce a player control, a player number plus a PlayerAction (TurnUp, TurnDown, TurnLeft, TurnRight, Bite). KeyState will translate physical keys into these once. Gamepads then needs only the order of actions on a pad, with player + 1 as the number. The game reads actions through ReadActions and ReadPlayerActions(self, other, number), and the table answers ActionRequested. I'm not keeping vk codes with a translation step in the game, because that would leave the duplication in place.

Behaviour must not change. Within a tick the first quarter turn in key order acts, and reversals or the current direction are skipped. Keys after the acting one stay pending, and the bite key is read and consumed only when no turn acts. The steering test keeps the same table, but its taps become sets of PlayerControl drawn from a keys namespace. The Cyrillic key at W's position should still steer player 2 up. Control and Tab map to player 1's and player 2's bite. Held pad buttons must still be released on disconnect. GameAccess and the modal window tests need the renamed calls.